With the tie form switched on, every entered note should be tied to the next note, and this should hold across bar lines. Today a bar line or other sign entered in between, or a rest, picks up the tie marking too. That leaves stray tie curves on elements that can never be tied. Only notes should carry tie bits.

Both buildSign and CreateNoteOrRest copy the insertion state's persistent word0Flags into the new element, and they mask out only word0OwnBits. When the tie form is active, those persistent flags probably include the tie's curve bits, so a bar line or any other sign gets them as well. A rest gets them too. CreateNoteOrRest already strips curveWord0Bits from the one-shot word0Once for a rest. It does not do the same for the persistent flags. I'll clear curveWord0Bits from the flags in buildSign and, for rests, in CreateNoteOrRest.

Clearing the bits at element creation keeps the insertion state intact, so the tie can still carry on to the next note after a bar or rest. That is why I prefer it to clearing the switches.

The tie's ending half is set up elsewhere. EnterNote arms tieEndWord0Bits in word0Once under SwitchTie. I should check that tieStartWord0Bits and tieEndWord0Bits fall within curveWord0Bits, which probably needs a look. Tests should pin this down: note, bar, note, rest, where only the two notes show start and end, and where the tie form applied to a note at the cursor ends on the next note.